Several statements in the settings consistency checks run past the project's column limit. These include the general-input validation call, the magnification formatting with its trailing comment, the A2 printer reference, the margin range message in the preference check, and the signature of CheckSettingsLists. The file does not match what the formatter produces, so any later edit picks up unrelated reflow noise. I want these lines wrapped the way the formatter wraps them, with no change in behaviour or in report text. Keeping the file formatter-clean keeps future reviews focused on real changes.

The checker walks the loaded settings lists and adds lines to a Report. In CheckInputs it validates the general input form and the output settings, and it checks that the printer, fold and stamp names each input refers to actually exist. CheckPreferences range-checks the margins against s::kMarginMin and s::kMarginMax. CheckSettingsLists drives all of these. None of that logic is at fault. The problem is purely layout. A handful of lines are longer than the limit the rest of the file follows. For example, the one-line `if (auto f = s::ValidateInputGeneral(...)) report.Add(...)` sits next to neighbouring calls that are already wrapped. Related files are getting the same treatment for over-long lines: the apply command, the JSON field sink and the value field source. The value field source test is also moving its own header to the top of its includes. So this is probably one formatter pass across the settings code.

I will reflow each offending statement exactly as the formatter breaks it and leave lines that already fit alone. The single-line `if` gets its body on the next line, without adding braces. Adding braces would be a style choice beyond what the formatter does, so it would be a second kind of change. The magnification assignment breaks after the `=`, which keeps the "as the dialog shows it" comment on the same statement. The second `refer` call wraps its last argument to line up with the first `refer` call just above it, which is already wrapped. The margin message moves all three `report.Add` arguments onto new lines. Splitting the string concatenation by hand would drift from what the formatter would do next time. CheckSettingsLists puts its second parameter on a new line, aligned with the first.

The main edge to watch is that nothing inside a string literal changes. The margin message has to keep "must be ", " to " and " (mm)" exactly. The where-string built by RecordWhere is already within the limit and stays as it is. I also need to keep the trailing comment attached to the magnification line, so it still explains why FormatFixed uses one decimal place.

Nothing else needs to change for this file. The declaration of CheckSettingsLists in its header probably deserves a look so it wraps the same way. No new test is needed because behaviour is identical. The existing checker tests should still pass unchanged, and the thing to confirm is that a format check over this file now reports no differences.